The Noise Analysis window's Allan plot is poor. It is a bare picture with separate labels for the axes, and the deviation's name and unit only show up in a label caption. There is no way to get the plot or the table out of the window. Users want a proper log-log plot in the window, drawn in the same colour the outputs use elsewhere. They also want to export it as a PNG that matches what the command-line noise --png produces, with a title, and to export the table as CSV. That way a noise analysis can go into a report without screenshots.

At present frmAnalysis holds picAllan as a plain PictureBox of 480 by 320. Two labels sit beside it, lblTauAxis and lblAdevAxis. The deviation's name and unit are written into lblAdevAxis as "Time deviation: … dgr s", and the strip-chart test checks that caption. Once the deviation is chosen, nothing draws a real axis and nothing lets the result leave the window. The command line already paints an AllanPicture for noise --png, so the window should use that same picture instead of drawing one of its own.

My plan is to make picAllan a plot box that holds an analysis::AllanPicture and paints it through the shared PaintAllan path. The axis name and each curve's unit then live in the picture itself, and the two labels go away. I am adding cmdExportPng and cmdExportCsv. The PNG export writes a titled copy of the picture, built by a helper that names the output, the deviation and the source. The CSV export writes the table. Both ask for a path through the toolkit's chooseFile, so the test can supply one. I also keep terms_ so the fitted model can be drawn over the curve. While I am working in the stats text, Min, Max and Peak-to-peak should carry the unit the same way Mean does.

There are edge cases. A curve with no points, or one that is all zero, currently paints an anonymous "No deviation above zero to draw". If the message names the curve, a panel of its own still says whose curve it is, and it can tell "too few readings" apart from readings that never changed. Export needs a known pixel size so it matches the command-line output. The test expects 1140 by 700, but I still need to check what noise --png uses.

The test should stop reading the caption. It should check that the picture's axis is "Time deviation" and that there is exactly one curve with unit "dgr s". Then it should show the view and grab the plot widget, counting pixels in the first output colour, 0x1f77b4, and expecting more than 100. Finally it should click "Export PNG..." with a chosen path in the test folder, load the image, and confirm it is 1140 by 700 and also contains more than 100 curve-coloured pixels.